Labels can only carry the nine 1-D barcode kinds today, but customers also need QR, DataMatrix and PDF417 codes, and GS1 codes (GS1-128, GS1-DataMatrix, GS1-QR) whose data is written as AIs such as "(01)…(10)…". These kinds should be selectable in the rule's kind list. The print run's read-back check should also verify them. It must predict what a scanner reports, including GS1's FNC1 separators and Chinese text in 2-D codes, and reject GS1 data that is not well-formed AIs. Otherwise wrong or unreadable symbols could be printed without any warning.

ExpectedScan currently knows only kinds 0..8. Each gets its own rule: Code 39 with an optional check character, I2of5 padding, UPC-A without its leading zero, Codabar letters upper-cased. The CheckLabelSymbols test draws one barcode per kind and expects exactly nine checks. It expects printed modules of 3 dots for the EAN/UPC kinds (1..5) and 2 dots at 203 dpi for the others. With six more kinds in the kind table (QR 9, DataMatrix 10, PDF417 11, GS1-128 12, GS1-DataMatrix 13, GS1-QR 14), the expectation function and this test both have to grow.

For the plain 2-D kinds the answer is simple: a scanner returns the bytes encoded, so ExpectedScan passes the data through untouched. That includes UTF-8 text like "批號 42". GS1 is the real work. A scanner does not report the bracketed human form. It reports the element string, with the leading FNC1 reported as GS (ZXing does this too, so ReadSymbolWithZXing should be set up that way). A GS also follows every variable-length value that is not the last one. AIs with predefined lengths, such as (01), (17) and (3103), get no separator after them. So "(01)09521234543213(10)AB(17)261231" should become GS, "0109521234543213", "10AB", GS, "17261231". I would rather build on a shared element-string routine that the zint encoder path can use as well. Reimplementing AI lengths only inside the test-facing code would risk the two disagreeing.

GS1 input that is not AIs must give nothing rather than a guess. I want the test to pin each malformed shape: an empty string, bare digits without parentheses, a one-digit AI "(1)X", an unclosed "(01", a non-digit AI "(0A)1", and text before the first AI "X(01)1". Each case gets its own failure message so a regression names the offender.

In the end-to-end test I add one barcode per new kind and keep the same variable-number setup as the Code-128 "Lot " rule, so label 3 appends "0003". The expected reads are "批號 0003", "PART-0003" and "LOT 0003". The GS1 ones are the GS-prefixed GTIN element followed by "10L0003", "21S0003" and "10Q0003", with no trailing GS since the serial or lot is last. I place them at distinct x/y positions, probably so no two symbols' areas overlap. That matters more now that a 2-D symbol on dots can come out taller than its units. The checks count becomes 15, and the loop asserts rule and kind indices match.

The module pitch expectation stays 15 for kinds 1..5 and 16 otherwise. The printed-dots rule changes: the zint-painted kinds round modules up to at least 3 dots, so 2 dots at 203 dpi now applies only to kind 0 and kinds 6..8. The comment should say so.

Alongside this, warnings and DescribeCheck should show a GS as "<FNC1>" instead of an invisible character. The window should disable bar height and the text line for the square kinds but not for GS1-128. The kind parser must accept two-digit indices up to "14".